The sample-file test for the daily activity report checks only that each day's card time plus rest time stays under a full day. That was true only because the last activity of a day used to stop at that change. The analysis now treats the last activity of a day as lasting until midnight, and a day is recorded up to 24:00. The test should pin this down: for every day whose changes all have a readable time, card time plus rest time should come to exactly the minutes from the first change to 24:00. Work start and end times should also accept "24:00".

Today the sample test loops over the report's days and asserts that workMinutes plus restMinutes is below 1440. It also checks that workStart and workEnd, when present, look like clock text. The helper isClockText accepts "hh:mm" only with hours below 24. That only confirms the old behaviour, where the final activity of a day got no duration. The analysis side now sends each day's last interval through to midnight. So a real day now totals exactly 1440 minus its first change, the old bound no longer describes the behaviour, and a day ending in "24:00" would fail the clock check.

I want an exact comparison rather than another inequality. To get it, the test needs each day's first minute, taken from the raw report.activityChanges. I will group rows by activityDailyPresenceCounter1, which I expect matches the day's dayKey, and take the minimum parsed time for each group. Days where any change has an unreadable time have to be dropped. The analysis may then place an untimed change somewhere else, and the analysis code says such a day can run past midnight and get no time after its last change. I track those keys in a separate set and remove them at the end, so one bad row excludes the whole day even if good rows come before it. I also treat a parsed 24:00 on a change row as untimed, since a change cannot start at midnight's end.

The clock parser becomes clockMinutes, which returns the minute of the day or -1. It uses toInt with ok flags, so text like "ab:cd" is rejected instead of reading as zero. Minutes must be below 60, and the total may be at most 1440. That lets "24:00" count as a valid workEnd while "24:01" does not. The workStart/workEnd check then becomes a test that clockMinutes is non-negative for both values.

I keep the old invariant that driving, work, available and rest-activity minutes add up to no more than card time. I also keep the checks on the change count and the total days. The exact-total check applies only to days that have a first minute. I add QVERIFY(!firstMinutes.isEmpty()) so the new check cannot quietly become a no-op on a sample where no day qualifies. Since I use QHash and QSet, I include QHash. QSet probably comes in through an existing include, but that needs a look. std::min needs its header available as well.

What this pins down is the accounting rule itself: every activity lasts until the next change, and the last one lasts until midnight. It is checked on real sample data, alongside the synthetic unit cases elsewhere, such as the ten hours of driving followed by seven hours of rest.